The soak test plays three seasons through the game's real screens, but it never saves or loads a career, so a save file that does not round-trip would go unnoticed. At each new season start, the test should save the career from the main window, load it back, and save it again. The two files should match byte for byte. The season-break screen should also sometimes accept an offered change, so that more varied state ends up in the saves. The run should finish once three such reloads have happened, rather than when a season number is reached.

The player in SoakPlayer drives the game one screen at a time in step(). On the title screen it just clicks Command1. On the season break it calls onSeasonEnd and then presses Command1, and it never touches the wechsel offer. playUntilSeason loops while season() is below the target, which is the only way the test can say when to stop. There is no point where the test learns that a season has just begun, and no helper that goes through the main window's save and load labels.

I want a hook that runs right after the title screen's button has started the season. I record season() before the click and call onSeasonStart only if the career has not ended and season() is still the same afterwards. I trust that condition to mean "a new season just began" because the test counts three reloads and three season ends and expects the season to reach at least 4, so those counts will show whether it is right. saveAndReload navigates with navigate(0) and requires Form10 to be on top of the z-order. It queues the file dialog answer, clicks Label17 to save into the first path, queues the same path and clicks Label10 to load, and checks that the main window is still on top. Then it saves into the second path. It reports success only if both files exist and the dialog queue has been fully consumed, which catches a click that never opened a dialog.

I could stop by calling playUntilSeason(4) and reload inside the hook. But the test needs to end after the third reload, not at a season number. So I generalise the loop into playUntil with a predicate, and keep playUntilSeason as a thin wrapper around it. On the season break, I take the offer when shown(change) is true and rng_() % 3 == 0, so the saved state differs from one seed to the next while staying deterministic.

The header needs <filesystem>, the new declarations, and the onSeasonStart member. The test should assert that saveAndReload succeeds on every reload, that the first and second files have equal bytes, and that exactly three reloads happen alongside three season ends.